The round-trip test for the keelform fixtures runs the zvsat driver from whatever directory the test runner happens to be in. The driver leaves a log file in its working directory, so each run drops a stray file into the build or source tree. Those files pile up, and parallel test runs may fight over them. The test should run the driver somewhere private and leave nothing behind when it finishes.

Today RoundTripThroughGexaKeepsFacesColoursAndEdges writes its output to a path from sattest::TempPath. It calls sattest::RunDriver with absolute input and output paths, which covers the .sat file but not the log. The driver writes that log into its current directory, which is the runner's working directory. Moving only the output file therefore fixes nothing. The driver itself has to run inside a folder the test owns. I create a unique folder under ::testing::TempDir() with mkdtemp and assert that it succeeded. mkdtemp is declared in <stdlib.h>. Then I prefix the command with "cd '<folder>' && " and pass the output simply as out.sat, relative to that folder. The input stays absolute, taken from ZV_TEST_DATA_DIR. I'm relying on RunDriver accepting a command prefix as a second argument, and that signature still needs a check. I prefer this to changing where the driver puts its log, because the test then holds no assumption about the driver's logging.

Both fixtures, kLongForms and kShortForms, reuse the same folder and the same out.sat. Each iteration overwrites the file before reading it back, so that is fine. At the end I remove the folder with rm -rf through std::system. Inside the loop there are only EXPECTs, so they don't skip the cleanup. A fatal assertion in the part of the body I'm not changing would still leave the folder behind, and that is acceptable under TempDir. The test should keep pinning the "bodies 1 compared, 0 left out, 0 failed" line, the exit status of 0, and the 1e-9 edge and vertex distances.